When a user presses Stop during a target operation and the init list is still being processed, nothing happens until the whole list has finished. That includes any long delay entries, up to nearly thirty seconds each. The stop request should be honoured while a pre-list runs, both between entries and during delays. The operation should then end as stopped, without showing the generic "init list failed" error. A post-list should still always run to its end.

Right now RunEntry handles a delay by calling clock_.SleepMs with the full value in one go. RunInitList walks the records through CInitListWalker::Walk and never asks the view whether a stop was requested. A list with a 29999 ms delay therefore blocks the whole time. Afterwards CTargetOperation::Sequence treats any list failure as an error and shows a box. I plan to add a stoppable flag to RunInitList, defaulting to false so that post-lists and existing callers keep running to completion. While a stoppable list runs, I keep the view in a member, cancelView_. The walker callback checks CancelRequested before each entry. The delay sleeps in 50 ms slices and checks before each slice. Both checks return a new kStatusStopped code, which gets its own error text.

Slicing is simpler than threading a cancellation token into the clock. It also keeps the mock clock's slept total unchanged when the list is not cancelled. Sequence passes true for the pre-list. When a list fails and cancellation was requested, it reports Stopped instead of the error box. The test should pin that a stop requested from the start sleeps 0 ms, writes nothing and reports the stopped text. The same list run non-stoppable should still sleep 29999 ms and write.